The server test harness can't cover the new operator and audit administration commands or TLS. It only accepts a plain-http "listening on" line, so a server started with HTTPS fails to start in tests. Its run-to-exit helper also gives the process no standard input, so commands that read a password or other data from stdin can't be driven. Tests need both to exercise these features.

Today ServerProcess::start reads the first line the server prints and requires it to begin with the fixed prefix "listening on http://127.0.0.1:". If the server is serving HTTPS, that line begins "listening on https:", so the check fails and the test reports that the server did not say where it listens. I'll choose the expected prefix from the line itself: the https form when the line starts with "listening on https:", and the http form otherwise. Port parsing after the prefix stays as it is. An unrelated first line still fails with the same message.

runServerToExit starts the process and waits for it to finish, but it never writes anything. I'll add a standardInput parameter, defaulting to empty in the header so existing callers keep working. After start I write it and always close the write channel, so a command that reads stdin sees EOF rather than blocking until the runToExitWaitMs timeout. LiveServer::admin will build on this. A test should run an administration command with piped input and start a server in TLS mode.